When a save is killed just after it creates its temporary beside a file, but before it marks that temporary as this program's, an empty, unmarked file is left behind. Stale-temporary cleanup on a later save or open should remove it once it is old enough. It must never touch a young one, which a save may still be marking, nor a teacher's empty file, nor a non-empty unmarked file that merely has our name form. The same cleanup, judged by age alone, must also happen on shares that keep no file locks.

The stale-temporary test plants a table of files, each with a name, an age, whether it should be removed, and whether it carries the user.corvandel.temporary mark. It then runs a save and an open and checks what is left. Every planted file holds "half". The only unmarked program-form name is ".pic.png.corvandel-tmp0000abcd", which must survive because a teacher could have named a file that way. So the test never covers a temporary that exists but was never marked. A save killed between creating the file and setting the attribute leaves exactly that. The cleanup probably ignores such a file today because it lacks the mark, so it stays forever.

The mark cannot be the only test, because an unmarked file may belong to someone else. I rely on the fact that such a file is empty: nothing is written before the mark. The rule becomes: a file of this program's form, and old enough, is removed if it is marked, or if it is unmarked and empty. A non-empty unmarked file is still kept. I add cases for the "tmp" form and the "put" form, both an hour old and removed. I add a young one at 30 seconds that is kept, since a save may be marking it right now. I add ".g.QXL", an empty file not of our form, which is kept.

The second gap is file systems without locks. The test already holds a lock on a busy name to show that a running program's temporary is spared. Where setting a lock fails with ENOLCK, the cleanup probably gives up today. On such shares it should fall back to age alone, with the same age threshold. The production cleanup and the lock-failure path both still need a look to make this hold.

In the test, I clear the busy file, the others and "kept", force ENOLCK with setLockFailure, and plant again. I save a.QXL, reset the failure, and expect the same removed set as with locks. This pins down that, without locks, the decision rests on age, form, mark and emptiness, and never on a lock.